When the app is closed, the collection position it remembers for the next start can disagree with the title the browser list is actually on. Moving with the arrow keys changes the list's current title without loading it, and a sort rebuilds the list, yet neither reliably reaches what gets saved. On close, the list's current title, as it stands at that moment, should be remembered.

As far as I can tell, the settings object writes its `Item` value on close from whatever it last cached, most likely the index of the last loaded text or a value pushed earlier. The browser's `CurrentItem()` can drift from that cache in two ways. Arrow keys move the cursor without loading anything; in the four-title fixture, two Down presses leave the cursor on row 2 while `ShownTitle()` is still "Alpha". A sort rebuilds the list, which probably makes any cached index stale. Pushing an update into the settings on every cursor signal would mean tracking each path that can move the cursor, sorting included, and it is easy to miss one. Instead I give the settings a way to ask at save time: `PracticeSession::SetUpPanels` registers a source that returns `texts->Browser()->CurrentItem()`, so the value is read exactly when the close saves.

The test opens the browser, presses Down twice and checks that `CurrentItem()` is 2 while the shown title stays "Alpha", which proves nothing was loaded. It then checks that `Window().close()` succeeds, loads a fresh `AppSettings` from `settings.dat` in the fixture folder, and compares its `Item` with the captured current index. That pins down that the saved value follows the list cursor rather than the loaded text.